Each id kept by the mapping table stores an 8-byte pointer to its bytes, and on a large mapping file that adds up to roughly 55 to 75 bytes of overhead per pair. I'd like that overhead cut by making each id's record smaller while keeping the current guarantees: id bytes never move, look-ups build no strings, and ids stay valid until Clear. If the id bytes outgrow what the smaller record can address, the table should fail with a clear error rather than corrupt anything. Reserve should then take only the pair count.

Today `Keep` copies an id's length prefix (seven bits per byte, low bits first) and its bytes into 64 KiB blocks, and returns a raw `const char*` that `CId::text` stores. When the next id doesn't fit in what's left, a new block of `max(kBlockBytes, needed)` is started and the tail of the old one is lost. `Reserve(pairs, idBytes)` can also allocate one block sized to the whole input, and `CMappingFile::Load` uses that to put a file's ids in a single block. The pointer is the widest field in `CId`, and `CId` exists once for every distinct id, whichever side it is on, so that is where the memory goes.

My plan is to store a 32-bit location instead: a block number in the high bits and an offset in the low `kBlockBits`. That only works if no id starts past the offset range inside a block. So the shared blocks must be exactly `kBlockBytes` long, which I'm raising to 1 MiB so that fewer block numbers are used, and `Reserve` can no longer create an oversized block that many ids share. I'm dropping its `idBytes` parameter and the block it allocated, rather than capping that block, because with 1 MiB blocks the benefit of one big block is small. `Load` changes to call `Reserve(LineCountBound(bytes))`.

An id longer than a block still has to be stored. It gets a block of its own that starts at offset 0, so its location encodes cleanly, and the bytes after the offset range are reached through the length prefix. I'm deliberately not making that block the current fill block, so the unused tail of the last shared block stays available for later ids. The boundary is exact: an id is routed to its own block only when `needed > kBlockBytes`. A length of (1<<20)−3 needs three length bytes and fills a shared block to the last byte. One byte longer goes to its own block.

To track the current fill position I'm adding a running 32-bit location next to `m_free`. It has to be reset in `Clear` and copied in the move constructor and move assignment, or a moved-to table would hand out wrong locations. Block allocation moves into one helper. Before it adds a block it checks the count against `1 << (32 - kBlockBits)` and throws `std::length_error` once no block number is left. That replaces silent wraparound with an error. Each large id uses up a whole block number, so the limit really counts blocks, not exactly 4 GiB of bytes.

Because a location means nothing without the table's blocks, `Text` probably has to become a member that resolves the block and offset. The view iterator currently holds only a pointer to the id vector, so it must hold the table instead. I'll also update the header comment to describe the new layout and the lower overhead per pair.

For tests, the lengths test should cover the prefix edges it already covers plus (1<<20)−3, (1<<20)+1, and then a short id afterwards, to check that the shared block keeps filling after a large id. The many-pairs test needs enough pairs to fill several 1 MiB blocks, with an id longer than a block inserted halfway through. It should then check every partner after removals, re-adds and Clear. Tests that call `Reserve` with two arguments need updating.